File:tell, File:readBlock and File:info give wrong numbers for large files and far-off times. A position between 2 and 4 GiB comes back negative, and one past 4 GiB wraps around. File:readBlock with count -1 misjudges how much is left in such a file. File:info wraps sizes and times that do not fit in INT32, and it reports 0 for a file that another handle holds open for writing. Each should give the nearest INT32 rather than a wrapped one. The native docs should also state the path limits and the alias rules once, for the whole family.

Today fileTell goes through streamOf and returns int32_t(stream->tell()). tell is an unsigned 32-bit view of the stream's position, so the 64-bit offset is cut twice. A position from 2 GiB up to 4 GiB reads as negative, and one past 4 GiB wraps back to small numbers. fileReadBlock works out the rest as size() minus tell(), and both are truncated to 32 bits, so for count -1 the rest can be wildly wrong. fileInfo casts fileModifiedTime and fileSizeOf straight to int32_t. fileSizeOf used to open the file for reading, which fails while another handle has it open for writing and so gave 0.

The fix starts in the stream, which now offers position() and length() as uint64_t. position() gives UINT64_MAX when lseek cannot report a position, as in a pipe, and tell() and size() become the narrowed views of these two. In fileTell I clamp a file's position to INT32_MAX with std::min. Clamping rather than wrapping means a script sees 2147483647 "at 2 GiB and beyond" and never a negative number that looks like the no-file -1. UINT64_MAX must not be clamped, because the pipe case has to stay -1. Passing it through tell() gives ~0u, and int32_t of that is -1.

Streams over an array need different handling. File:seek's doc says any position is taken there, a negative one too, and File:tell reports it. If I clamped the memory stream's 32-bit position as unsigned, a negative seek would turn into INT32_MAX. So a ScriptFile has to remember that it was opened by fileOpenArray, which is where I set the overArray flag. fileTell then needs the ScriptFile, not only its stream, so I split a scriptFileOf helper out of streamOf and keep streamOf as a thin wrapper over it. For an array stream, fileTell returns int32_t(tell()) unchanged.

In fileReadBlock the rest becomes length() minus position(), both taken as 64-bit. When the position is unknown the rest is taken as 0, so a count of -1 on a pipe goes down the existing path for "no byte left". In fileInfo the time is clamped to the range INT32_MIN..INT32_MAX, since times before 1901 are negative and must clamp at the low end. The size is capped at INT32_MAX. fileSizeOf now returns uint64_t from stat and counts regular files only. A folder therefore gives 0, and a file held open for writing reports its size.

The docs change with the code. File:tell and File:info state the clamped values and the 2038 and 1901 bounds. The alias paragraph moves off File:open into a note for the whole family, which also says a path of 260 bytes or longer, or one starting with a network-share prefix, names no file. That note goes into fileNativeFamily as a fourth field, so NativeFamily and whatever prints the docs probably need a look. While I am in the docs I also tighten the texts for readLine, browse, splitPath, fullPath, currentDir, deleteTree, drives and mapDriveByLabel so they match how these behave.

The tests should use sparse files made with truncate, so no gigabytes are written. The sizes to cover are 0, 2147483646, 2147483648, 3 GiB and just past 4 GiB, each expected to give the nearest INT32. A folder should give 0, and a file open for writing should report its real size. For times, touch -d can set values around both INT32 limits, with -100 as a negative value that passes through unchanged. A seek before the beginning from each origin, with and without an earlier read, should leave File:tell and the next byte where they were.